The movexa_open_calls metric reports the number of open calls, but it does not match the database. When more calls are open than the call list window holds, or when another workstation resolves calls, the reported figure is wrong. Monitoring needs the true count from the database at every scrape. Taking that count must not hold up the window for long on a shared SQLite file.

Today the call list can only answer questions about the rows it has loaded. isOpenCall checks whether CasVyrizeni is null for a row in that window, so any open-call figure built from the model is bounded by the window and goes stale when other workstations resolve calls. I want the call list to be able to ask the database directly, with SELECT COUNT(*) FROM Volani WHERE CasVyrizeni IS NULL. That count should come from the partial index over open calls, so it stays cheap. It should return std::nullopt when the query gives no valid value, so the metric can be skipped rather than report a false zero.

The catch is SQLite in rollback-journal mode on a network share. There, another workstation's write makes a reader wait for the whole busy timeout, and the window thread also uses this connection. For SQLite only, I lower busy_timeout to 250 ms around the query and then restore DatabaseConnection::busyTimeoutMs(). If the pragma can't be set, I give up and return nullopt. The test should fill Volani with more open calls than the window holds (705 and 1200, plus 300 resolved ones) and check the metric at each scrape, including after another workstation resolves calls.